The quiet-argument code keeps its own private helper that works out the plain value of a literal or of a word holding a plain value. That logic copies what the shared header already does inside `plain_value_of`, apart from the tracing check. Two copies can drift apart, so a change to what counts as plain could reach one path and miss the other. I want one shared definition of "the plain value of a code value", with no tracing check, used both by the quiet path and by `plain_value_of`. The behaviour of both must stay the same.

Right now `quiet_plain_at` in this file does two things. For a `T_WORD` it returns `word_value_or_null` when `plain_word_value_q` accepts that value. For any other cell it returns the cell itself when `self_evaluating_type_q` holds, and null otherwise. `plain_value_of` in the header has the same body, except that it returns null early while `trace_state.tracing` is set. The quiet path deliberately skips that tracing check, which is why it has its own copy. The duplication is the whole problem.

My plan is to move the shared body into the header as `code_plain_value`, with no tracing check. `plain_value_of` then becomes the tracing guard followed by a call to `code_plain_value`. Here I delete `quiet_plain_at` and call `code_plain_value` at its three call sites: the single-argument entry and the two-argument fast path, which covers both `a` and `b`. I also update the comment on `quiet_argument_plain` so it points at the new name. I could instead have the quiet path call `plain_value_of`, but that would bring in the tracing check. That changes behaviour, because these paths never bailed out while tracing. It would also be a question about what tracing should report here, and that is not a refactor. Keeping the helper always-inline means the fast path keeps the same inlining it has now.

Behaviour has to stay identical. Existing tests over quiet evaluation of literals, plain words and non-plain words should still pass. Tracing output for plain expressions should also be unchanged. Worth pinning down: a word with no value, where `word_value_or_null` returns null, still falls back to the general argument path. I'll also grep for any other local copies of this pattern.